FormController carries too much of its own bookkeeping. It keeps the list of form controls and the active page of each tab set itself. It hand-rolls name lookup, unique-name generation, container placement, and the post/re-edit dance around publishing form variables. All of this is mixed in with form loading and script work, so the class is hard to read and these rules cannot be tested alone. Control bookkeeping and variable publishing should live with their own types. The behaviour seen by scripts and the designer must not change.

Right now FormController holds a std::vector<FormControl> and a QHash mapping each tab set to its active page. control() loops over the vector comparing names. NombreUnico scans the control names and page names for the highest numeric suffix after the prefix. BuscarComponente and ContenedorActual do their own scans, and a private ubicar() picks either the given name plus a resolved container or a generated name plus the current container. ActualizarVariables posts the record if it is in Edit or Insert and re-edits it through a scope guard. If the table is inactive or has no current row, it writes just "IdRegistro=%1;" into PControl.Variables; otherwise it uses FormVariables::texto.

I'll move the control vector and the page map into a FormControls member. It provides find, uniqueName, findComponent, currentContainer, place, add, setActivePage and list, and the controller just forwards to them. controles() keeps returning a const vector reference through list(), and ObtenerDiseno passes list() to m_diseno.write, so FormView and FormDesign callers stay as they are. I'm choosing a value type over free helpers because the active-page state belongs with the controls. The variable logic goes into a FormVariables::publish function next to texto, including the post/re-edit guard and the empty-record fallback. That lets me drop includes here that are probably no longer used, such as RecordCopy, TOParser, TableText, TableDefinitionReader and QBuffer. I still need to confirm nothing else in this file relies on them.

Tests should pin down several things. Unique names must count page names and ignore non-numeric suffixes. An empty name must find no component. The current container should fall back to the first page when no page has been set active. A record in edit state must be re-entered after publishing. An empty or inactive record must still yield only the IdRegistro entry.